The sample server answers every method-less request with a single "<path>.json", whatever theme or page the client asks for. The tablet video page requests theme lists by spid and pageno, so tests cannot serve different data per theme or page. Such requests should get the matching sample file when one exists.

Right now fileFor checks the path for unsafe segments. It returns pictures and .json files as they are, and for a path without a method it returns m_folder + relative + ".json" and ignores every parameter. Only requests with a method get the category/page qualifiers, which take the most specific file on disk and fall back to the plain one. The video page's theme list goes to a method-less path with spid and pageno. So every theme and every page gets the same reply, and tests of paging or theme switching cannot tell them apart.

I'll give fileFor a second qualifier list for method-less paths and pass spid and pageno from the request handler. I'm not reusing the categoryid list because those parameters mean something different here. The candidate names chain as path-spid-pageno, then path-spid, then path. The chain stops at the first qualifier that is empty or fails safeName, so a pageno alone never qualifies. The most specific candidate that is a regular file wins. If none exists, the answer is the plain "<path>.json", as before. Tests should cover the full match, the fallback to spid alone and to plain, a missing spid that ignores pageno, and an unsafe spid.